Tag writing has gaps. The tag command reads a file's current values and then writes them back, and another writer can change the file in between. An MP3's ID3v1 target loses any text that Latin-1 cannot hold. Failure messages do not say why the write failed. Writes should be all-or-nothing, keep the full text, and give usable error messages.

Today writeTags takes a target and a path, and it locks nothing. The tag command builds FileInfo from the file, merges in the fields the user gave, and then writes. The fields the user did not give keep whatever the earlier read found, so a concurrent writer's changes can be overwritten. For MP3, TagTransfer calls writeTags a second time with kMp3Id3v2 after the ID3v1 write. That means two separate saves, and the property window probably does no such thing, so the full title survives only in a Latin-1 mangled form. Messages such as "Can not save APE tag to: path" carry no reason.

I'll put the tag lock inside writeTags, and add an overload that takes a TagFileLock the caller acquired before reading. That lets the tag command hold the lock from its read through its write. When the target is ID3v1, the function will also write an ID3v2 tag in the same all-or-nothing write, so the extra call in TagTransfer goes away. Failures will name the file and the OS reason, which needs the why outparameters on TAPETag::Write and TID3v1::Save. I'll pin this down with tests: the APE message now ends in "(No such file or directory)", and on MP3 the full Unicode title lands in ID3v2 beside a Latin-1 ID3v1. This should hold whether the file started with no tag or with both, and a later edit of the artist only must keep that title.